The LED count is hard-coded as 3 in the MicroController class. The TTL output bit names (3, 4, 5, 6) are likewise written out separately in several places. The device's limits should be stated once and shared, so the controller, the command conversion and the other parts cannot drift apart.

Right now MicroController declares kMaxLEDCount as a literal 3. GetTTLBitNames fills in the literal names "3" through "6". The command conversion, which builds script commands for a fixed set of intensity op codes, carries its own idea of these numbers. A DeviceLimits namespace already holds the sequence count, maximum intensity and loop and duration bounds for the driver. The LED count and the TTL output bits belong there as well.

I'll add kMaxLEDCount and a kTTLOutputBits array to DeviceLimits. I'll keep MicroController::kMaxLEDCount as an alias of the shared value, so existing callers keep their spelling, and include the header. GetTTLBitNames should clear its output and build the names from the shared array. The conversion should do the same, and probably assert that its intensity op codes match the light count. A test should pin that the TTL names still come out as "3", "4", "5", "6" and that the LED count stays 3.